The text control in the main window is slow on large documents: keystrokes, caret moves, line numbers and replace-all all go through a rich document. It should behave like a fast plain-text editor while keeping the same commands, undo steps, printing and tests. Tests that fill the control should still work.

The text control, TRichEdit, is moving off the inherited QTextEdit surface onto its own plain-text editor. That editor keeps the text, the selection, the undo steps and the display-line geometry, so no key, caret move or line number walks the whole text. Once that happens, calls on the control that come from QTextEdit are probably no longer the right way in. These are setPlainText, ensureCursorVisible and cursorRect. The window code moves to the control's own names: ScrollToCaret, CaretRect, and a ReplaceAll that returns its count. In this test file, both WindowTest cases fill the control with setPlainText.

They need to go through SetText instead, so the text lands in the editor that selection, cut and paste actually read. Otherwise sbCut enabling after SetSelLength, and the paste measurement, would probably be checking a document the control no longer uses. The assertions themselves stay as they are. The tests should still pin two things. First, cut becomes enabled only once a selection exists. Second, pasting "AB\r\nCD" at the start of "abc" is one undo step and is measured with CR LF as a single break.